"No limit on line width" is spelled three ways today: a width of 0, the longLines option, and a sign-widened -1 for a terminal description with no width capability. Each part of the render layer has to remember all three, and the fuzzer has to mirror that mix. I want a single, explicit notion of "lines are never cut" that the output style carries by itself, so that the writer and its callers cannot disagree about when cutting happens.

Right now LineWriter::claim lets a line through untouched when columns == 0 or longLines is set. Otherwise it cuts. queryWidth turns an absent columns capability (-1) into a huge unsigned width that no line reaches, so that case also means no limit, just by accident. The OutputStyle and TerminalWidth comments both say "0: no limit". In this fuzz harness the Session computes cuts from style.columns != 0 && !options.longLines, and it passes options.longLines through to the writer. I am making the style's columns an optional. An empty value means never cut. The longLines member goes away from LineWriter, so claim only tests !columns. The other approach would be a special sentinel value, but that keeps the same ambiguity in a different form. longLines stays on OutputOptions, and its comment will say it means the style gets no width.

In the fuzzer I draw longLines into a local ahead of the options and stop storing it in options. The consumption order is unchanged, so existing corpus inputs still decode the same way. A drawn width of 0, or longLines being set, leaves columns empty. This matches how printInProcess builds it for a run. Session then reads cuts from has_value() and columns from value_or(0). queryWidth sets a width from the description only when description.columns > 0. The line tests swap 0 for nullopt and drop their longLines field, and the case named LongBitIgnoresTheWidth gets a new name. Tests should pin two things: an empty width never truncates, even when an argument would need room for dots, and a width of 1 or more still cuts as before.